The word "spec" is overloaded in the class-creation code. Our own ClassSpec descriptor and CPython's PyType_Spec are both called a "type spec" in comments, and in create_class_type a variable named spec sits right beside type_spec. This makes it easy to confuse the two. The wording and names should keep them clearly apart, with no change in behaviour.

Right now create_class_type takes a ClassSpec parameter named spec. From it the function builds a vector of PyType_Slot entries. It adds Py_tp_doc only when the doc is non-null and non-empty, copies the slots up to the zero-terminated entry, and then fills a local PyType_Spec called type_spec for PyType_FromSpec. Having spec and type_spec side by side invites a misreading: spec.full_name looks as if it could belong to the CPython struct. The header comment has the same problem, saying "type specs (PyType_Spec)". I'll rename the parameter to class_spec so each name matches its type, and I'll refer to the CPython struct simply as PyType_Spec in comments.

I'd rather rename our parameter than type_spec, because type_spec already matches CPython's name. This is a rename only. The doc check, the slot copy, the default flags, the zero itemsize and the terminator all stay exactly as they are. The same comment wording probably also needs fixing in the class-machinery header and the Cassette class header, and I should search for any other "type spec" phrasing. No new test is needed. The existing tests that create each class type should still pass unchanged, confirming the doc and slots still come through.